When a PDF export from the print preview fails, the warning gives no system-level details. A status line still reading "PDF saved" from an earlier export stays put, so a failed export looks successful. The failure should be explained fully, and the stale "saved" message should be cleared.

Today PreviewWindow::exportPdf passes nullptr for the details argument of writePdf. ShowWarning then gets only the Czech reason and no system text. m_status is only ever set on success and never cleared, so after one good export a later failure, or a cancel through the progress dialog, leaves "PDF saved: …" showing next to the warning. The fix is to clear m_status before starting the export, so any path that isn't a success ends with an empty status. I'll also collect details from writePdf and hand them to ShowWarning. Clearing at the start is simpler than clearing in each failure branch, and it also covers the cancelled case where error stays empty.

The test should export once successfully and then export to a path in a missing folder. It should check that the second dialog is a warning whose text mentions "neexistuje" and has non-empty expandedText, and that the Status label is empty afterwards. Separately, writeSettings now reports its error and details, and the preview and designer windows switch to storeSettings. That way an unwritable settings file is reported once per run, not each time a window closes. Its own test checks that two failed stores produce exactly one warning naming the file.